When a window's default procedure receives a screen-saver or monitor power-off system command, it silently falls through to the default case. Nothing records the request, so tests cannot check that it arrived. These requests should be observable and countable, since SDL cannot act on them.

DefWindowProcA already handles several WM_SYSCOMMAND values by forwarding them to SDL. SC_RESTORE, for example, calls SDL_RestoreWindow when the window has an SDL handle. SC_SCREENSAVE and SC_MONITORPOWER currently land in the default branch and do nothing. On Windows these start the screen saver or power the monitor down, and SDL has no way to do either on demand, so there is nothing to forward. I want to count the request in a counter inside the platforma namespace, exposed through a getter, much like the other test-facing counters.

Both commands share one case. The counter goes up regardless of whether l->sdl exists, because the request reached the default procedure either way. It is a plain int with no reset. The test hooks file needs a declaration and a TestaiUzsklandosPrasymai wrapper. A test should send each command through DefWindowProcA and check that the count rises by one each time. It should also check that other system commands leave the count unchanged.